The benchmarks report a peak_MB figure that is meant to show how much memory a run needs, but it only counts allocations that go through operator new. Picture-sized buffers, such as working images and filter textures, come from the aligned pixel allocator instead, so the largest consumers never appear in the figure. A filter that holds several full-size intermediate buffers looks nearly free. The reported peak should cover picture memory as well, so that memory comparisons between presets and filters, and between before and after an optimisation, reflect what a run really holds.

Right now the benchmark file replaces the global operator new and keeps g_allocated and g_peak. presetBenchmark and filterBenchmark record g_allocated as a baseline and reset g_peak to it before the loop. report then turns g_peak minus baseline into peak_MB. Buffers from allocatePixelMemory use malloc or the huge-page path, never operator new, so they are invisible here. That is the gap.

The pixel allocator now keeps its own atomic tally. pixelMemoryInUse gives current bytes, pixelMemoryPeak gives the high-water mark, and resetPixelMemoryPeak sets the peak to the current amount. PixelMemoryRelease now carries the byte count so frees can be subtracted. In the benchmark I take pixelMemoryInUse() as a second baseline and call resetPixelMemoryPeak() right next to the existing g_peak reset, before the timed loop. report gets the pixel baseline as a third parameter, and peak_MB becomes the operator-new peak above its baseline plus the pixel peak above its baseline. In filterBenchmark this happens after the WorkingImage is created, so that image counts in the baseline and not in the peak, the same way g_allocated already treats it. I also update the comment on the allocation counter to say that picture buffers are tallied by the filters' own counter.

Adding the two peaks gives an upper bound, not an exact joint peak, because the two maxima may occur at different moments. For picture-dominated filters it is close enough, and a combined counter would mean routing pixel memory through the operator-new hooks. It is also why the subtraction stays unsigned: each peak is at least its baseline once it has been reset. As a check, a filter known to allocate one full-size intermediate Texture should now show at least that buffer's size in peak_MB.